The shared header exposes more than the rest of the code needs. Opening the input file is a helper only this source file uses, yet it is declared publicly. The read result also carries an error code field that is set but apparently never read. Trim this surface so the interface reflects what callers actually use.

Today `open_input` is declared in the header next to `check`, `route_eccodes_assertions` and `is_same_file`, and defined at namespace scope. It opens the file with `std::fopen` in read mode and sets a full buffer of `kFileBufferBytes`. If nothing outside this source file calls it, it belongs in the anonymous namespace with `system_error_text` and `throw_eccodes_assertion`. I'll move the definition there, above its uses, keep the one-line comment, and drop the header declaration. Before that I still need to search the project for outside callers, which would break, and for any test that calls it directly.

`ReadOutcome::error` is filled only on the `kError` branch of `MessageReader::next()`. As far as I can tell, the consumers only branch on `status`. I'll remove both the field and the assignment, but first I must confirm no caller reads `outcome.error` when building messages. The other `ReadOutcome` fields and the status logic stay as they are. Behaviour shouldn't change, so a clean build plus the existing read tests for end of file, error and message cases should be enough.